Today the panel image can only be built from a live editor window: `encode` reads each field straight from the window's controls. I want the same image, built under the same rules and refusals, from plain setting values, such as those a configuration file holds or those the comparison code already gathers. That way a configuration can be turned into bytes without first loading it into a window, and both paths give identical bytes and errors.

At present `encode` in this header walks the image map against `MainWindow`. `settingKey` derives a key from a `Field` here, and `UnwritableValue` is declared here with the key of the failing setting. The rules are spelled out in this header's comment: spare bits and bytes are 0, a two-entry list stored as one bit is on only with entry 1, and a value with no byte form raises the error. Because those rules sit behind the window, nothing else can reuse them. My plan is to move the encoding into a separate setting encoder. It will work on a key-to-string map, which is the same `SettingValues` the comparison code uses, now defined on the image side and aliased in `app`. The window side then only gathers the values (`imageSettings`) and hands them over, so `encode` keeps its contract and `UnwritableValue` moves with the encoder.

For that to work, each field has to know its setting key without reference to a window. So `Field` gets a `key` that `buildMap` fills from the field kind, and `settingKey` becomes an inline accessor in the image map. Mask values written as numbers now have to be split into cells by the encoder, so `decomposeMask` probably moves out of the file reader into shared code. Its callers need a look. A test should pin down three things. First, `encode` of a window must equal the encoding of that window's values. Second, values read from a file must encode to the same bytes as after applying them to a window. Third, the error key must name the same setting for each refusal: nothing selected in a whole-byte list, a non-whole or out-of-range number, and an over-long text.